In the data property page's grid, text typed into the cell editor can end up in the wrong cell. If the user moves to another cell before the edit is committed, the typed text should be stored in the cell it was typed for. Otherwise the user's entry is misplaced or lost.

StoreCellText reads the target row and column from grid_->Row() and grid_->Col() at the moment it runs. When the current cell changes while cellEdited_ is still set, nothing in OnCurrentCellChanged commits the pending text to the old cell. Any later store therefore uses the new current position. The editor's text is written into whichever cell is current by then, not the one being edited. OnCurrentCellChanged already receives previousRow and previousColumn, so the cell the text belongs to is known at that point.

I'll move the store logic into a variant that takes an explicit row and column, and keep StoreCellText as a thin wrapper over the current position. OnCurrentCellChanged then commits the pending edit to the previous cell before repainting. It does this only when gridReady_ is true and cellEdited_ is set, so untouched cells are not rewritten. The header needs the new private declaration. A test should type into a cell, move the current cell, and check that the previous cell holds the text while the new one is unchanged.